The send-raw subcommand is the only one that knows how to open a controller's serial line (8 data bits, no parity, one stop bit, no flow control, the requested speed) and how to turn Ctrl-C or SIGTERM into a clean abort of an exchange. Both live privately inside send-raw, so any other subcommand that talks to a controller would have to copy them, and the copies would drift. Make this line setup and interrupt handling available to every subcommand, so they all open the port the same way and stop the same way. Send-raw's behaviour must not change.

Today SendRaw builds a VXB::SerialParams itself: word length 8, no parity, one stop bit, flow control cleared because the packet protocol has its own handshake. It then converts Request.Baud with SerialPort::GetBaudRate, reporting an IO_PARAM_ERROR with "Velocidad %u" if the speed is not supported. After that it runs CheckFits, and only then opens the port and applies the parameters. Each failure goes through WriteFailure and returns 1. The SignalWatcher class, which installs OnStopSignal for SIGINT and SIGTERM and runs a thread that polls g_signalled every 50 ms and calls Interruption::Fire, sits in the anonymous namespace of the same file. Nothing outside it can use either piece.

Other subcommands are going to talk to the same controllers, so the line setup and the signal handling belong with the shared declarations. I will move the parameter building, the baud conversion and the open-and-configure step into a free function, OpenControllerPort, taking the port, the device name and the speed. It returns false with the thread's error record set, which matches how the rest of the VXB calls report failure. For the baud case I return the result of Error::SetWithContext directly. That probably yields false, and I still need to confirm that, because the function's contract depends on it. SignalWatcher keeps its members and its behaviour. Only its declaration moves to the header, and its constructor, destructor and Watch are defined out of line. g_signalled and OnStopSignal stay file-local, since only those definitions touch them.

The code suggests an alternative: leave SignalWatcher and the params in send-raw and let each new subcommand write its own. I reject that because the params carry a protocol decision, namely no flow control, that must be identical everywhere. A helper that only returns the SerialParams is another possibility, but it would leave every caller to repeat the baud error message and the open-then-configure order. The header comment for the watcher also has to be reworded. It will no longer talk about "the exchange" of one subcommand but about the watcher's own lifetime: it fires until destroyed, and the destructor wakes the thread at once and restores SIG_DFL.

One ordering detail changes. SendRaw will now call CheckFits before the baud is checked, because the baud check happens inside OpenControllerPort. A request that is both too large and at a bad speed will therefore report the size problem instead of the speed. Both checks still fail before the port is opened, so the rule that nothing goes out cut still holds, and the exit code and the WriteFailure path are unchanged. Inside the helper, && short-circuiting keeps the old behaviour: SetSerialParams is not attempted when Open fails.

The header will need condition_variable, thread and the serial_port header, because the class members and the helper's signature now appear there. The .cc file probably keeps its own includes. I should check that nothing else in the project already declares a SignalWatcher in this namespace. Once the class leaves the anonymous namespace, a name clash would only show up at link time.

Tests should cover four things. First, OpenControllerPort fails with IO_PARAM_ERROR for an unsupported speed, without touching any device. Second, it fails for a device that does not exist. Third, send-raw still refuses an oversize request with exit code 1 before opening anything. Fourth, a SignalWatcher fires its Interruption when SIGINT is raised during its lifetime, and its destruction returns promptly and puts the default handlers back.